The completions command assembles velk's entire command tree itself: it includes CLI11 and the full CLI definition, renames the root, and gathers known values. That couples the command to parser internals. The command should only ask for "the script for velk in this shell". Generated scripts must stay the same.

Right now `completions_output` lowercases the shell name and checks it with `completion_shell_named`. On a match it calls `build_cli_command()`, sets the root's name to "velk", and passes the root, the shell and `known_values()` to `completion_script`. Doing that drags `<CLI/CLI.hpp>` and `cli/cli.hpp` into this file, and the completion header exposes CLI11 to everyone who includes it. I plan to add a `completion_script(CompletionShell)` overload in the completion module that builds the tree and supplies `known_values()`. With that, the header needs only a forward declaration of `CLI::App`, and this file can drop both includes.

The overload does not call `root->name("velk")`. Before I drop that call, I have to confirm that `build_cli_command` already names the root "velk". If it doesn't, the generated function names would change, so the check matters. The path for an unknown shell stays as it is: an error word plus the escaped name. A test should compare the script from each supported shell before and after the move and confirm that "velk" appears in it. Code that used to pick up CLI11 through the header may stop compiling and needs its own include.